The Options menu lets users configure the port and search for devices, but it gives no way to open the serial number register. Users should be able to reach the serial number register dialog from that menu, the same way they reach the device search.

Today buildMenu fills MM_Options with the port entry, "Поиск устройств..." (MMO_Scan) and the "Журнал обмена" submenu. Each action's triggered signal calls its handler through Guarded(dialogs, ...), probably so that an exception inside a dialog is caught and reported instead of escaping the event loop. No action opens the serial number register. I'll add an action between Scan and the log submenu, captioned "Регистр серийных номеров...". The trailing ellipsis marks it as opening a dialog. It gets no standard style icon, because none fits obviously.

It will follow the Scan pattern exactly, reusing the item helper and the same Guarded wrapping rather than a direct slot, so error handling stays uniform. The header needs an MMO_Register member and a public MMO_RegisterClick declaration next to MMO_ScanClick. The handler body and the dialog itself still have to be written and checked. A test should confirm that the action exists under MM_Options with its object name and that triggering it calls MMO_RegisterClick under the guard.